Two tests wait for a forked child with the same hand-written polling loop: a deadline, a kill, and a failure message. The copies have already drifted, one sleeping 10 ms per poll and the other 5 ms. I want a single shared way to wait for a child with a time limit, so the tests stay consistent and short.

Today, InputsKept.AFifoOrADeviceAsAnInputHoldsNoRunPastASignal and Units.ASignalNotedBeforeTheOpenOfAFifoEndsTheWaitBeforeItBegins each poll waitpid with WNOHANG until a steady_clock deadline 10 seconds out. Once that passes, they SIGKILL the child, reap it with a blocking waitpid, and FAIL with their own message. I'll move this into one inline helper in the shared test header, next to ScratchDir. It takes the pid, a limit, and a status reference, and returns false after the kill-and-reap. The caller then does ASSERT_TRUE with its own message streamed on, so each test keeps its wording and still stops before WIFEXITED reads a status from the killed child. Calling FAIL inside a helper would only return from the helper, not from the test, so returning a bool is the cleaner design.

The helper polls every 5 ms. The shared header needs signal.h, chrono, and thread. The units test file can drop sys/wait.h and thread, but it still needs chrono for the seconds argument and signal.h for kill and SIGTERM. I should check the first test's file for includes it no longer uses. Both tests already cover the success path, and the timeout path keeps the same observable failure.